When another thread edits in a loop while a parse holds the dictionary, the parse still loses about a tenth of its speed to letting waiting threads in too often. The parse should keep nearly all of its pace in that situation. Waiters should still get in well within a millisecond, and the comments should state the resulting wait accurately.

Today dictHoldYieldSlow lets waiters in at the first start tag they wait at. After that it lets them in again only once the holder has passed kStartsPerLetIn start tags, which is 2048. It must also have parsed for kParseTimesLetIn (4) times as long as the last letting in took, capped at kMostParseBetweenLetIns. Each letting in costs more than the handoff itself, because the parse comes back to caches the waiters have partly taken. With 2048 that still costs the parse about a tenth beside an editing loop, and 256 cost about half as much again. The start-tag count is the knob that mainly sets that overhead, so I raise it to 8192.

I leave the time factor and the 10,000,000 cap alone, since they bound how long a waiter can be kept out after a slow letting in. A waiter now waits for about eight thousand elements' parse, still under a millisecond, so the comments on both the constant and the function change to match. A benchmark should check parse speed beside an editing loop, and it should check that waiters still get in promptly.